Broadcasting a local object's changes currently builds a message and then copies its bytes into a transport packet. We want the changes written directly into one shared reliable packet for all peers, without the extra copy. The packet-creation call needs to support this.

Today EnetPacketCreate always copies `size` bytes from `data` into a new reliable packet. The host's sync loop calls `object->Sync()` to get a TSynkMsg and then broadcasts it, so the bytes are packed once into the message and copied again into the packet. I want the host to create a packet of the right size and have the object pack its changes straight into it, writing the head with WriteSynkHead and the slots with `_PackInto`. For that, the packet has to be creatable with uninitialised room. The smallest interface change is to let `data` be null and to document it in the header. That beats adding a second create function, and the existing callers keep working.

The implementation must skip the copy when `data` is null, and it still needs to allocate `size` bytes. Whether it zeroes them needs a look. A test should create a packet with null data, write through EnetPacketBytes, send it to several peers, and check that each receives the same bytes. A second test should check that the copying path is unchanged.